When a user imports an image from a path that is not a regular file, the import misbehaves. A FIFO that nobody writes to makes the import hang. A folder or a device is not clearly named as what it is. The check, the import and the copy should each refuse such a path promptly, before reading any of it, with a message saying what kind of thing it is. The import result should also let callers tell "could not read the file at all" apart from "read it and found it wrong".

Today copyIntoPlace opens the source with a plain open(O_RDONLY | O_CLOEXEC) and only afterwards calls fstat to check S_ISREG. On a FIFO with no writer, that open blocks, so we never reach the check. The message it builds is also muddled. It tests S_ISREG on a possibly unfilled stat, and it only ever says "is not a regular file" with no kind. The image reader has the same open-then-check pattern. I'll rely on a shared openRegularFile in the image code. It opens non-blocking with O_NOCTTY, fstats the descriptor, names the kind (folder, FIFO, character or block device, socket), and clears O_NONBLOCK for a regular file. Then the bytes we copy come from the very descriptor we examined. copyIntoPlace just calls it and passes its message through. The fstat that follows remains only to get st_size for the progress total, and its failure path becomes a plain "Cannot read".

importImage already refuses through checkImage with NotAnImage. I'll also copy checked.error into a new imageError field on ImportResult, so Io can be told apart from a corrupt header. The test should cover a FIFO, /dev/null and a folder, each run through checkImage, importImage and copyIntoPlace. It should assert that the calls return without a writer, that each message contains "is not a regular file", that the imported error is NotAnImage with imageError Io, that the copied error is Copy, and that the store stays empty.